The `gige` tool command rejects a document whose root element belongs to no known family, such as `<Camera>`, and reports it as not a feature file. The library's own reader accepts such a root. The tool should read these documents as the library does and still refuse roots of other families.

Right now `read_features` takes the root from `cli::root_of` and refuses any named root whose family is not `QAL3_FAMILY_GIGE`. It reports "not a feature file: root element ... must be ...". That check also catches roots that `root_of` classes as `QAL3_FAMILY_UNKNOWN`, even though the library's reader would parse them. I'll let unknown-family roots through alongside GigE ones. Only a root recognised as another family gets the error, and an empty root still goes to the reader to explain itself. I'd rather loosen the condition than drop the check, because refusing other documents is still wanted. The comment should say that the reader takes any root except another family's.

The existing test case in `GigeRefusesOtherDocumentsAndKeepsOneFeaturePerLine` should gain a check for this. A `<Camera>` root holding one `Command` named `Go` should succeed. Its output line should match the GigE case exactly, followed by "1 features". I should also check whether any other tool command applies the same family test.